kesp-cli times router answers itself, apart from the deadlines the configuration controller already knows. When an answer is late, the CLI gives up on its own instead of letting the controller end the configuration the way "Abbrechen" does. When a connection cannot be made, it only says "the connection to the router failed", whether the router refused, could not be reached or speaks only an outdated TLS version. I want the controller to be the single place that decides when a late answer ends the session. The CLI should print that reason once, and it should say plainly why a connection failed, so users know what to do next.

Today `DeviceSession::request` takes a deadline and a label for each call. The callers in the configuration commands pass `session.deadlines().configurationRead`, `write` or `statusRead` with texts such as "the configuration read". It waits that long and then records "the router did not answer … within …". The firmware command keeps its own `sinceImageLeft` timer for the result after the upload, with its own message and its own `leave`. `leave` sends LCFG and calls `disconnect` on the API itself. So the same deadlines exist in two places, and the controller never learns that the CLI stopped waiting. `open` knows only whether it connected, so every failure other than a refused certificate becomes one generic sentence.

My plan is to hand `deadlines_` to `ConfigurationAPI` when it is built and listen to its `linkProblem` signal. The controller then bounds every wait and ends the configuration when an answer is late. I could keep the CLI timers and only add the signal, but then two clocks race, and whichever fires first decides the message and how the session ends. With the controller in charge, `request` can wait with no timeout of its own, only until an answer comes or the connection is gone. It loses its deadline and label parameters, and `deadlines()` is no longer needed publicly. For the same reason `leave` should call the controller's `endConfiguration` rather than build the LCFG and close sequence itself.

In `onLinkProblem` I turn each problem into text kept in `linkProblem_`. For NoAnswer the detail is the request primitive. FURQ gets the firmware sentence, that no result came within `firmwareResult` after the whole image reached the router, and that whether it installs the image is not known. SGRQ, STRQ and anything else map to the read, status and write deadlines, so the old wording stays. OutdatedTls, ConnectionRefused and NotReachable each get a sentence that tells the user what to do. CertificateRefused sets nothing, because the certificate callback in `open` already speaks, and `open` still checks `refusedCertificate` before it prints anything. ConnectionFailed gets the generic text.

When the controller ends a connection because an answer was late, the session only sees it as lost, so `request` fails with "the connection to the router was lost". `reportFailure` must therefore prefer `linkProblem_` over `failure_`, clear both, and return whether it said anything. The firmware command then prints its "connection ended before the router answered" line only when nothing more precise was said. This lets me drop its timer, its `noResult` branch and its own fail and leave sequence. `open` uses `linkProblem_` in place of the fixed sentence when it has one. The header gains `failed()` and the changed `reportFailure` signature, and it drops the `<chrono>` include.

One edge case: the controller's reason has to arrive before the session reports. It probably does, since it is emitted before or while the connection closes. Another is the oversize message case in the hostile-router tests. The client refuses the message and closes, and whether the deadline or the end of the closing handshake comes first depends on timing. That row should then only expect the prefix "kesp-cli get: the ".

The tests should show that a passed answer deadline produces exactly one failure line. Besides it, stderr should hold only the line that starts "connected; router certificate SHA-256 ". The router should receive LCFG once and the close frame once. `failedConnectionSaysWhy` should show that each connection fault ends in its own message and not the generic one.